The half-transparent black dimming behind dialogs is typed out as a raw colour literal in more than one place, such as the delete-agent confirmation and the floating-window backdrop. It should be one named theme colour, so every dialog dims the screen the same way and a future change is made once.

In delete_agent_dialog the backdrop layer fills the whole viewport with IM_COL32(0, 0, 0, 128) before placing the invisible button that catches clicks outside the dialog. draw_backdrop for floating windows repeats the same literal. Nothing ties the two together, so if one of them is retuned the other drifts. The theme header already keeps fixed colours such as COLOR_ERROR and COLOR_PRIMARY as constexpr values, so a COLOR_SCRIM built with rgb(0x000000, 128) fits beside them. That keeps the same black at alpha 128, and the look does not change.

I am not making the scrim a role in Palette. Dark, Light and Retro all dim the same way, so one constant is enough. I still need to search for other uses of IM_COL32(0,0,0,128) and convert them too. A test should check that COLOR_SCRIM equals the old packed value and that the recorded backdrop item still covers the full viewport.